On a fast link, relayed transfers run slower than they should because the shared buffer pool keeps too little for reuse. Sender, relay and receiver all draw on it at once. Buffers should stay available while messages flow and be freed once a link goes idle.

The pool caps what it holds for reuse at kKeptBytes, which is 16 MiB. That sizing assumed a single link's messages in flight. When sender, relay and receiver of a fast link all draw on the same pool, the cap is exceeded and buffers keep getting reallocated. Relayed transfers measured slower at 16 MiB, so I am raising the cap to 32 MiB. A larger cap also costs memory if idle buffers keep piling into the pool. So when a connection goes idle, ReleaseIdleBuffers and CMessageAssembler::ReleaseKept should free kept payloads outright, not give them back to the pool. Sent messages should also clear m_inFlight once they are encrypted or written, rather than waiting for the next write, which on an idle link means the next keep-alive.

The reuse test has to follow the new cap. It currently cycles 12 buffers of 2 MiB, which already exceeds the old 16 MiB cap. I am raising it to 20, which gives 40 MiB and still overshoots 32 MiB, so the loop keeps exercising the limit. The upper bound on KeptBufferBytes moves to 32 MiB. The later trim checks can probably stay as they are.